Every parameterized test file repeats the same boilerplate: a case struct with a name field, a PrintTo overload that prints that name, and a lambda that turns the name into the test name. The name field is spelled `name` in some files and `Name` in others. I want one shared way for case structs to carry their name, so that test names and printed parameters come out the same everywhere and adding a table takes no copy-paste.

In this file, DeclaredClass holds a `const char* name` beside three function pointers. A local PrintTo prints that name, and INSTANTIATE_TEST_SUITE_P passes a lambda returning `std::string(info.param.name)`. Other test files (the stream, chat log, chat route and JSON tests) repeat the same three pieces. The only real difference between them is whether the field is `name` or `Name`. I'd rather fix the pattern once than keep touching it file by file.

My plan is a small shared header in tests/support that defines a base struct, TNamedCase, holding the name. It also provides a PrintTo for it and a CaseName function usable as the name generator. Each case struct then derives from TNamedCase and drops its own field and PrintTo. Aggregate initialization with a base class (C++17) still lets the brace form `DeclaredClass{#Class, ...}` put the string first, so the QV_CASE macro and the other case tables stay as they are.

The include goes after the OpenAIDtos.def expansion here, which seems harmless. gtest has to find the base's PrintTo through ADL on the derived type, and that probably works if it sits in the same namespace as TNamedCase. The test names themselves must not change. A clean build and a scan of the listed test names are enough to confirm that.